The window's record of changes (undo/redo, the unsaved mark, crash-recovery copies) is bound to the concrete main form class. It reaches into that form for the document, the view tags, the actions, repaints, the cajeado panel and the recent-projects menu. This makes it impossible to build or test the change-tracking code without the whole main window. It also ties panels such as the measures panel to it. The record of changes should depend only on the handful of things it really needs from the window it serves. Undo, recovery and recent-project behaviour should stay as it is today.

Today CambiosVentana holds a TForm1& and calls whatever it needs on it. In this file that means documento(), nuevoDiseno(), message(), controlesDesdeDocumento() and repaintOGLP1() when a recovered copy is applied, and the form itself as the parent of the recovery question box. Elsewhere it also uses tagOn(), accion() and VerCambiar(). The constructor wires the cajeado panel's alEditar callback and owns the MenuRecientes. Every user of CambiosVentana therefore depends on TForm1, and PanelMedidas reaches the record of changes through the form too.

I mean to describe what the record needs as an abstract UndoHost. It covers the document, a tag per Accion, the actions, view switching, refreshing the controls and the main view, re-checking, saving, starting a new design, messages, and the recent menu. CambiosVentana then takes an UndoHost& plus a separate QWidget& for the main window. That widget is only a parent for the dialogs and the caption; keeping it separate avoids forcing the host to be a widget. I'm not handing CambiosVentana a generic callback bundle, because an interface with named, commented methods documents the contract better. tagOn becomes a private helper over tag(a) != 0. The cajeado hookup and MenuRecientes ownership move out to whoever builds the window, probably the form. CambiosVentana also implements a narrower RegistroCambios (empezar/terminar) so panels can record steps without knowing the window. In this file that is just swapping form_ for ventana_ and principal_, and replacing the form1.h include with pagina.h.

Edge cases: aplicarCopia must still reset to a new design when reading fails, report the failure, and write a fresh copy before returning !copiaAtrasada_. The form has to implement UndoHost and register the cajeado callback and its removal itself. A test should build CambiosVentana over a fake host and check that a failed recovery read calls nuevoDiseno twice and reports the error. It should also check that a successful one sets the file name and repaints.